Adding a drawing tool to the annotation editor today means touching several parallel places. The segment enum lives in the window, there is a separate icon array indexed by segment, a shortcut list, and a fixed table of tool singletons. Nothing lets anyone, including a test, put a new tool on the bar without editing all of them in step. I want the bar's segments, icons, tool tips, keys and drawing tools to come from one place that a caller can extend. An added tool should then appear after the existing segments, respond to its key, and draw its own figures.

Right now EditorWindow owns an enum of segment indices, and kSegmentIcons, a const char* array sized by SegmentCount, runs parallel to it. installShortcuts builds its own list pairing segments with key sequences. Elsewhere, sharingTools() holds a list of static tool instances and toolTable() holds static tool instances indexed by ToolKind, with kToolCount derived from ToolKind::pen + 1. Every tool is therefore described in at least four places that must agree by position. A new tool can't be added at runtime at all, and a test can't inject one.

My plan is a ToolTable built from a list of ToolDescriptor entries. Each entry carries an optional ToolKind, a SegmentAction (Save, Upload, Copy, Spacer, TextEntry, IncreaseFont, DecreaseFont, LineWidth, LineColor, FillColor, Help, or None), an icon resource name, a key sequence, a tool tip, and a factory such as makeTool<RectangleTool>. ToolTable::standardSegments() returns today's 24 segments in their current order, and ToolTable::standard() wraps them. EditorWindow gets a constructor taking a ToolTable, and the existing one delegates to it with the standard table. The window passes the table to the canvas through setToolTable, and the bar, shortcuts and click handling all read from it.

I could instead keep the enum and add an extension hook beside it. That would leave the parallel arrays in place, and the number of them is the actual problem. The segment names still matter to callers, so I'll keep them as free constants (PenSegment, SaveSegment and so on) matching the standard order. Because ToolKind stops being a closed list, I'm also renaming its values to PascalCase (Pointer, Rectangle, Text). A caller can then make a kind like ToolKind(100) that has no named value, and code must stop assuming kinds are dense array indices.

There are some edge cases. Spacers and color swatches have no icon, so the descriptor leaves the icon empty. Sharing tools have no resource icon and draw their own, so the bar must ask the tool for its icon whenever the resource name is empty. The tool tip should be the text plus the key in parentheses when there is a key, for example "Stamp (K)", and just the text otherwise. The window keeps a reference to the table, and the canvas probably does too, so the table has to outlive the window. A test that builds a local table must delete the editor before the table goes out of scope. The old highlighter color hook in the constructor should move into a named slot, paletteColorChosen, fed by a colorChosen signal from the palette view. I'm also renaming the palette members to colorPalette and colorPopup, because their old names shadowed their class names.

Other things need updating too. Every use of EditorWindow::XxxSegment becomes the free constant. ResourceImages moves out of the window and into the table code. The fixed tool arrays go away, and lookups by ToolKind go through the table. Callers that reached for sharingTools() need checking.

The test should add a StampTool to the table. It subclasses RectangleTool, reports its typeName as "stamp", and paints a dark red square as its icon. The test then checks that the bar has 25 segments, that segment 24 carries the stamp's tool tip and a dark red icon pixel, and that Pen's tool tip is unchanged. Pressing K should select the stamp kind and segment 24, and a drag should produce exactly one figure whose mobjType is "stamp". The existing key tests, with the renamed kinds, confirm that the standard table still behaves as before.